Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is awkward, and a file's own header is not included first. The code should be brought to that consistent style so formatting checks pass and reviews are not cluttered by whitespace churn.

In this file, NoRegionPeriodMessage builds its errorMessage argument as a brace list that begins on the same line as the return. The long Korean strings push the continuation line past the column limit. The report's ReportNoRegionMessage has the same shape. The tests have similar overlong lines: the EXPECT_EQ calls on errorMessage, the loop over Row literals, and the std::all_of lambda. Several tests also include gtest before the header they test, instead of putting their own header first. None of this changes behavior. It is only layout that the formatter would rewrite.

I will move the initializer list onto its own lines after errorMessage(, indenting it by the continuation width, and keep every string literal exactly as it is. The message text must not change, because the tests compare the strings exactly. The existing tests already pin the message contents, so they should pass unchanged after the reformat. No new test is needed, since the code does the same thing and only its layout moves.